The shared-segment code still tracks its lock-file and shared-memory descriptors as plain ints and closes them by hand. Every early return and retry needs its own `close`, and the destructor has to guard against -1 before closing anything. Other platform files have already moved to the project's owning descriptor type. This one should follow, so that no error or retry path can leak a descriptor or close one twice. The behaviour must not change: the same failures, the same errno reaching the caller, and the last user still removes the segment and lock file.

`OpenGuarded` opens the lock file and takes the guard byte with a blocking write lock. It then checks through `SameFile` that the path still names the file it locked, and loops if another user removed it in between. It returns a raw int, so it closes by hand in two places: when the lock fails, where it saves and restores errno around `close`, and when the file has gone stale. `SharedSegment::Open` stores that int in `FLockFd` and the `shm_open` result in `FSegmentFd`. The destructor unmaps, closes `FSegmentFd` if it is non-negative, returns early if `FLockFd` is negative, and otherwise may unlink before closing `FLockFd` itself.

Those members become the owning wrapper, and `OpenGuarded` returns one. The wrapper is already used elsewhere with `Valid`, `Get` and `Close`. In the retry loop the stale descriptor is now released when `fd` leaves scope at the end of each pass, so the explicit close goes away. On lock failure I still save errno, call `fd.Close()` and restore errno. `Open` reports that failure through `FailFromErrno`, and closing could overwrite the value. I then return the now-invalid object, and the caller's `Valid()` check covers both failure cases. I could have kept an int-returning helper and wrapped the result in `Open`. That would leave the manual closes in the loop, which is what I want to remove.

In `Open`, each `shm_open` result is wrapped on assignment, and the checks use `Valid()` and `Get()`. The failure paths that return nullptr already rely on the destructor to release what was taken. They keep doing so, now through the members. The explicit `shm_unlink` and `unlink` cleanup on the creator's failure paths stays as it is.

The destructor needs the most care. I drop the early return on an invalid lock descriptor. The removal branch only runs when `FAddress` is set, and `FAddress` is set only after both descriptors were obtained, so the short-circuit keeps `LockByte` from ever seeing an invalid descriptor. I close `FSegmentFd` explicitly after `munmap` so the order stays as before. The lock descriptor closes when the members are destroyed after the body, which is still after the unlink decision. That matters because the fcntl locks are released only when that descriptor closes. Other users must not see the users byte free before this user has finished deciding whether to remove the files. I assume `Close` on an already-invalid wrapper does nothing, and that move-assigning into an empty member is fine. Both probably hold, but the wrapper still needs a quick check to confirm them.

The same conversion is happening in the page file, the file objects, the copy helper and the temp package folder. Whether the header declaring the two `SharedSegment` members needs the wrapper's include still needs a look.

A test should show that repeated failed opens do not leak descriptors, by counting the process's open descriptors before and after. Useful cases are a missing segment when not creating, and a lock folder that cannot be written. After a failed lock the caller should still see the original errno. Two users should join one segment, and when the last one closes, both the shared-memory name and the lock file should be gone while the first user's departure leaves them in place. If possible, the test should also race a removal against `OpenGuarded` to exercise the retry path without leaking the stale descriptor.